With very quiet or subnormal input and a long decay tail, the cabinet simulator can probably produce subnormal samples, because tiny signals multiplied by tiny tail taps fall below the normal range. Subnormal math is slow on many CPUs and useless for audio. The output should never contain subnormal values.

When CCabinetSim is configured through setDecayRates with a long tail (3000 at 44100 Hz), the late taps shrink to around 1e-30. A signal near 1e-29 multiplied by those taps gives products near 1e-59, still well above the smallest normal double, while input that is already subnormal (1e-309) carries straight through. Those values then probably reach the output and the feedback or accumulation state, where they slow down processing and add nothing audible. I want the output flushed: anything subnormal becomes zero before it leaves the simulator. The exact place for that flush, whether on each product, on the accumulated sum or on the final sample, still needs a look at the convolution path.

The test feeds stereo noise scaled to 1e-29 for the first 1500 samples and to 1e-309 for the rest, which covers both the tiny-times-tiny case and input that is subnormal from the start. It then asserts that neither the real nor the imaginary part of any output sample is FP_SUBNORMAL. It stays next to the huge-input finiteness test.